The installer's usage text (/?) doesn't explain how to give a /d= destination that contains blanks. It also doesn't say which of the installer's switches the setup program receives. Users calling it with paths like C:\Program Files\Tool need both documented so they can write working command lines.

Today the usage text lists "/d=PATH install into PATH" and nothing more. The switch handling is changing in two ways. First, a /d= can now have blanks: a destination in double quotes is taken as its word alone. An unquoted /d= takes the rest of the line when no later word looks like a switch ("/x" or "-x") and no double quote follows it. Second, setup programs used to get the switches with the installer's own removed. Now they get the tail as it was given, with only /p= removed, so a setup program can act on /q or /d= itself. If kUsageSwitches doesn't say this, users will keep guessing at quoting and won't know what their setup program sees.

I'll extend the /d= entry with both forms and a quoted example. Inside the C string the quotes and backslashes need escaping. I'll also add one line saying that switches reach the setup program as given, except /p=. kUsageExitCodes stays as it is. A test should compare the printed usage against the exact expected text. The escapes matter there, so the test should check that the example shows as /d="C:\Program Files\Tool".